The text escapes rewrite only C2 80..9F (U+0080..U+009F) and the separators E2 80 A8 and E2 80 A9. Today any eight-byte word containing a 0xC2 or 0xE2 byte leaves the fast word path. Common text such as em dashes (E2 80 94), no-break spaces (C2 A0) and other E2 punctuation therefore takes the slow path for no reason. Only words that may really hold a rewritten sequence should leave it, and the output must stay byte-for-byte identical.

Right now `needs_escape<Text>` ORs in `has_zero_byte((w ^ 0xC2…) & ~0x20…)` for any word with a high bit set, so it matches on the lead byte alone. My plan is to keep that lead test as a cheap first gate and then confirm the following bytes in parallel. For C2, the next byte masked with 0xE0 must equal 0x80. For E2, the next byte must be 0x80 and the one after, masked with 0xFE, must be 0xA8. I can check these against `w >> 8` and `w >> 16` with the same zero-byte trick. This probably assumes byte 0 is the lowest-order byte of the word, which I should confirm against how words are loaded. The shifts can only confirm a sequence that starts in bytes 0..5. A lead byte in byte 6 or 7 may continue into the next word, so I always flag it through the top-byte high bits. I prefer that to carrying state across words. Because borrows in `has_zero_byte` only move upward, the lowest flagged byte stays exact. I still need to check how the caller uses the mask.

The test has to cover more than the old all-offsets one. It needs near misses that must pass through unchanged: E2 80 94, E2 80 A7, E2 80 AA, E2 81 A8, C2 A0, C2 7F, E2 82 AC and C3 A9. It also needs a stray E2 right before a real U+2029, which must give E2 followed by \u2029. Every pair of these goes at every head offset and gap, so that either piece lands on or across a word boundary and the full output is checked exactly.